The language handling and the link's on-screen texts now belong to the shared core layer, not the desktop app. The test support still speaks of app::Language and the app translator calls. It should follow so the tests keep building and run in both Russian and English.

The test support helpers are written against the app layer. LanguageScope builds the test application and clears the translators with app::RemoveTranslators. For any language other than Russian, it installs the translators with app::InstallTranslators and expects that to succeed. The destructor clears them again. LanguageSuffix gives "_en" for English and an empty string otherwise. Since Language and the translator functions now live in core, these references have to become core:: ones. The header's include, the constructor and suffix declarations, and the kLanguages array have to switch with them.

The behaviour stays exactly the same. Russian is still the untranslated default, and only the namespace changes. I could keep the old names alive with an alias in app, but that would hide the move and leave two names for one thing, so I'm renaming in place. Test files that pull in the language header or use these helpers probably need their includes and using-declarations checked too. A test should cover LinkText and LogNotWrittenText across kLanguages under LanguageScope, showing English text only when English is active.